The test source that checks art files does not follow the project's formatting style. The brace-init list in `infoHeader` wraps unevenly, and the `TestArtFiles` class puts its opening brace on its own line. Reformat it to the house style so formatting checks stay clean and later edits produce no formatting noise.

Right now `infoHeader` returns a brace-init list split into two ragged lines: five reads on the first line, three on the second. The class `TestArtFiles` opens its brace on its own line. The project's formatter probably wants attached braces for class definitions and column-aligned wrapping for long initializer lists. This file has drifted from that, most likely because it was written by hand or before the style rule was set. Behaviour does not change at all. The same offsets (0, 4, 8, 12, 14, 16, 32, 36) are read with the same `u32`, `i32` and `u16` helpers, in the same order, so the `InfoHeader` fields fill in exactly as before.

The cleanest fix is to run the formatter over the file instead of adjusting spacing by hand. That gives the four-per-line aligned layout and the attached class brace the tool expects. Other files may need the same pass, which is worth checking. No new test is needed because nothing semantic changes. The existing tests should still pass, and a formatting check should report this file as clean.